Printing or previewing a sheet with many row pages gets slower the more pages there are, because every page is found by walking down from the top of the sheet again. Sheets that run past ten thousand pages should print in reasonable time. The faster paging must give exactly the same page breaks as today, with hidden and filtered rows, rows taller than a page, title rows and any scale. It must also give the drawing layer the same vertical offsets. If the sheet changes after the page is set up, for example rows added or an object moved lower, the pages must follow the change.

Today `FindRowPage(k)` starts at row 0 and calls `NextPageRow` page after page until it reaches page k, checking against `RowLimit()` on each step. That is fine for a handful of pages. Rendering or counting every page of a long sheet, though, repeats the walk for each page, so the cost grows with the square of the page count. With one row a page and ten thousand rows, that cannot stand. The heights of the rows above a page's start, which the object layer needs as its scroll position, probably get added up again from the top each time as well.

I'll compute the row pages once per layout and keep them. The kept data is the first body row of each page, plus a running total, in 64 bits, of the heights above each start. Page lookups and the offsets handed to the objects then come straight from that list. A smaller fix would remember only the last page found and walk on from there. That still costs a full walk for random access, and it keeps the summing loops. One list built in a single pass is simpler to reason about.

Keeping the list means deciding when it goes stale. `SetPage`, `SetScale` and the title-row setters change the layout, so they forget it. `ClearTitleRows` has to forget it too, and `SetTitleRows` goes through it. The sheet can also change under a layout without any setter being called. To catch that, I keep a fingerprint: the database pointer, the row count, the default row height and the bottom of the objects. Any mismatch rebuilds the list. `RowLimit()` now reads the limit from that list, while the old computation becomes `WalkRowLimit()`. Because the walk itself calls `NextPageRow`, which consults the limit, the new list has to be stored before the walk starts. Otherwise building it would recurse into itself.

The edge cases the list must reproduce are the ones the walk already handles. These include hidden rows of height 0 and rows a filter leaves out. They also include rows taller than the page, title rows at the top or in the middle of the sheet (possibly filtered), and scales below and above 1. Objects that reach below the last row extend the limit. The end of the list must still answer -1 for the page after the last one.

The main test compares against the old definition directly. For each form of sheet, it builds the walk from the top: `NextPageRow` from row 0 until it stops moving. `CountRowPages()` must equal that walk's length, and `GetRowPageStart(k)` must match each step. Then it renders every page. `CMyObj::GetViewY()` must show `scrollStart` equal to the sum of row heights from row 0 to the page start, and `scrollEnd` equal to the sum up to the next start. When title rows are drawn, `fixedStart` must equal the sum above the first title row. Each case must give more than three pages, so the check means something. The case with an object stays last, because the object list is not reset between cases.

A second test pins down invalidation. It lays out ten rows, then writes a cell in row 19 and flushes. The page count must rise from 4 to 5, since the new rows have the default height. Next, an object moved further down must add pages. Finally, setting title rows must shift the page starts, without calling `SetPage` again.